When the data folder sits on a network mount whose file locks only apply on the local machine, two computers can write the shared result file at the same moment. One drill's record can then overwrite another's. An NFS mount with nolock or local_lock=all and a CIFS mount with nobrl are examples. Nothing tells the teacher about this today. Starting the program, and the check command of kemoro-data, should warn about such a mount, name its mount point and options, and say to remount without that option.

Right now `configure` clears the folders, loads the config files and the sound names, and returns `!hasFatal(diagnostics)`. It never looks at how the data folder is mounted. The `check` command in the tool prints its problem lines, but none of them is about the mount. The risk comes from the mount options, not from the files, so the mount table has to be read. I don't want tests to depend on the real `/proc/self/mountinfo`. So I pass a source function into `configure` and put it in `DataToolEnvironment`, with `readMountInfo` as the default there. A shared `localLockWarning(mountText, dataFolder, resultFile)` then turns the mount that holds the data folder into an optional Warning-severity diagnostic attached to the result file. A Warning leaves `configure` returning true, so start-up still succeeds. `check` counts every line as a problem, so there it gives exit code 1.

I add the warning only after the fatal checks pass, so a broken setup is not cluttered with it. Mount points must match the canonical path, which is why the tests canonicalise the temporary folder. The longest matching entry should win over `/`. The test in this file feeds a two-line table: an ext4 root and a cifs mount with nobrl on the data folder. It then checks for exactly one diagnostic, its severity and file path, that the text contains "<mountpoint> (cifs, nobrl)", and the advice to mount without nobrl.